The doctor-order tests reach into the dialog's generated members. They cast the active QDialog to Tf_DoctorOrder and then poke at cxDBMemo1, cxDBLookupComboBox1, cxButton1 and similar names. This couples every test to the form class and to component names that say nothing about what the control is. A reader cannot tell that cxDBCheckBox3 is the VALIDATE box, and any change to the form breaks the tests at compile time in many places. The tests should read in the user's terms (order text, requested-by, validate, save, cancel) and should no longer depend on the concrete dialog type.

Today expectOrderDialog takes a callback on Tf_DoctorOrder& and static_casts the dialog that the modal script hands over. Every test body then uses raw members: cxDBMemo1 for the order text, cxDBLookupComboBox1 for REQUESTED BY, cxDBLookupComboBox2 for ORDER TYPE, cxDBCheckBox3 for VALIDATE, cxDBDateEdit1 and cxDBDateEdit2 for the two dates, cxButton1 and cxButton2 for Save and Cancel, and lblTitle for the caption. The helper chooseFirstPhysician does the same. So the tests depend on the header of the form and on opaque generated names. This is not specific to this file. The medicine dialog, the ICD browser and the other doctor-order fixture are all moving the same way, onto small screen wrappers built from a QDialog.

I'll have the order tests use a DoctorOrderScreen built from the QDialog. It exposes accessors named for what the user sees: order(), requestedBy(), orderType(), validate(), dateOrdered(), validationDate(), save(), cancel() and orderCaption(). The tests keep their current typed calls, such as toPlainText, currentText, count, isChecked, isNull and moveCursor, so the accessors have to return the concrete widget types those calls need. The callback signature becomes std::function<void(QDialog&)>, and expectOrderDialog simply forwards the dialog without a cast. A static on(QDialog&) helper in the fixture keeps call sites short. It builds a wrapper each time, which is cheap because the wrapper only looks up children.

Another option is to find everything by accessible name with named<T>(&d, "..."), as the two later tests already do. I'm keeping both styles. Those two tests exercise what assistive technology sees, so going through accessible names is the point there. The other tests care about behaviour, and a single named accessor layer reads better and keeps the lookup in one place. The other fixture that adds orders uses the same wrapper through qor::test, so both files share it.

The first test checks that each caption maps to exactly one control, and that check currently compares against member pointers. Without the cast I compare against d.findChild<QWidget*>() using the component name. That keeps the assertion strict: each control is still reachable by its caption and still keeps its objectName. I've noted this in a comment. It also means the object names stay part of what is pinned. The locked-summary loop prints w->objectName() on failure, which keeps working because the wrapper hands back the same widgets.

Edge cases: when an admission has no physicians, requestedBy()->count() must be 0, and pressing the down key on it must be harmless. The wrapper has to return a valid pointer even if the combo is empty. If a lookup fails, a null pointer would crash the test, so the wrapper probably ought to assert that the child exists. I'll check how DoctorOrderScreen handles a missing child.

The assertions themselves stay the same: dialog size and title, PHONE ORDER versus DOCTOR'S ORDER defaults, uppercasing of typed text, the Tab order from the memo to REQUESTED BY, Save enabling, server-clock dates, read-only state when the summary is posted, and rejection of special characters. What has to hold is that the suite passes unchanged in meaning, with no remaining reference to Tf_DoctorOrder members in these test bodies. Whether the Tf_DoctorOrder include can be dropped from this file still needs a look.